Scrapes that include per-stream figures on a server with about 10,000 streams produce roughly 20 MiB of output. Each such scrape throws away its pooled buffers and rebuilds them from scratch. Servers of that size should keep their gather buffers between scrapes, so that big, regular scrapes stay cheap.

The gather buffers come from a base::Pool that holds kIdleBuffers (4) idle Gathered::Buffers. Any buffer that has grown past kMaxBufferBytes is freed rather than kept, and that cap is 16 MiB today. The comment sizes it for a server of 10,000 streams needing about 5 MiB. With the per-stream figures, though, that same server needs about 20 MiB, which is over the cap. So the buffer is freed after every scrape, and the next scrape has to map, fault in and zero the memory again. That is pure waste on a steady workload.

I'll raise the cap to 32 MiB. That leaves room above the roughly 20 MiB case while still freeing the rare huge answer, which is the reason the cap exists. Dropping the cap entirely would let one outlier stay resident in up to four pooled buffers. The worst resident cost is now about 4 × 32 MiB, and I accept that. The comment needs to explain the new figure. A test could check that a buffer somewhat over 16 MiB goes back to the pool and that one over 32 MiB does not, if the pool exposes enough to observe this.